The conversion error messages from DataStrToFloat, StrToFloat and StrToInt are fixed English literals. A localized build therefore shows them in English, even when the rest of the program's user-facing text is being made translatable. They should go through Qt's translation system, like the other error texts.

Right now DataStrToFloat and StrToFloat throw EConvertError with a QStringLiteral saying "'%1' is not a valid floating point value". StrToInt does the same with "'%1' is not a valid integer value" when the trimmed text fails to parse or falls outside the qint32 range. Translation tools never pick up these literals. The other core exceptions (EListError, EInvalidOp, EVariantTypeCastError) are moving to QCoreApplication::translate under the "Errors" context, so these conversion messages belong in that same context.

I'll use QCoreApplication::translate instead of tr() because these are free functions with no QObject. That means the file needs the QCoreApplication include. The "%1" placeholder and the .arg(text) call stay as they are, so the offending input still goes into the message. Both float functions use the identical source string, which lupdate merges into one entry. A test should check that each function still throws EConvertError and that, with no translator loaded, the message is exactly the English text with the input filled in.